The toolbox GUI test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one click-helper line runs past the line-length limit. It should be brought into line with the formatter so style checks pass and future edits produce clean diffs.

This is a formatting-only change. In the include block, QScrollArea sits ahead of QRadioButton, which breaks the alphabetical ordering the formatter expects. In the protected click helper, the test scrolls the control into view through any QScrollArea child of the toolbox. It then picks the click point: a spot 8 pixels in from the left at half height for a QRadioButton, and the rect centre for anything else. That whole assignment is on one line that is too long. I swap the two includes and wrap the assignment after the equals sign with a continuation indent. This matches what the formatter probably produces, and I prefer it over restructuring the ternary into an if/else, which would change more than style.

Behaviour must stay identical. The same point goes to QTest::mouseClick, and the include set is unchanged, only reordered. No new test is needed. The existing radio-button and other widget clicks should simply keep passing after the reformat.